Rounding a small negative number to zero gives a negative zero: ceil, round and trunc of something like -0.4 currently yield -0 instead of 0. The value compares equal to zero, but it prints with a minus sign wherever results are shown. These functions should return a plain, unsigned zero in that case.

Today `truncate` returns `x == 0.0 ? 0.0 : std::trunc(x)`. That check only looks at the input. A nonzero input like -0.4 skips it, and `std::trunc` then returns -0. `round_half_away` passes its shifted value through `truncate`, so -0.4 becomes -0.9 and then -0, and it has the same problem. I still need to check how the ceil rule gets its result, because `std::ceil` of a small negative value is also -0. The fix has to cover every path that produces that zero.

Rather than testing the result against zero and branching, I'll return `std::trunc(x) + 0.0`. Under IEEE addition, -0 plus +0 gives +0, and every other value, including infinities and NaN, passes through unchanged. Flags like fast-math could probably fold that addition away, so I'll keep a comment on it. I'll also reword the header comment. A table case won't catch this, because -0 equals 0. The test needs to loop over `kFnCeil`, `kFnRound` and `kFnTrunc` with -0.4 and assert both that the value is 0 and that `std::signbit` is false.